Several of the client integration tests (players, meld table, round flow, chat, props flow, hand end) each carry their own copy of the code that reads the server's log and builds a failure message from the lobby output plus the log's tail. Two of them also hand-write the same offscreen screen config. The copies should live once in the shared test environment, so a fix or tweak lands everywhere and the fixtures stay short.

In the players test, the fixture defines ServerLog(), which opens server.log under env.dir and returns its text, or an empty string if it cannot be opened. It also defines Context(), which joins the lobby's Output() with the last 3000 characters of that log. The meld, props-flow, round-flow and chat tests hold the same ServerLog(). Hand end has it too, with a tail of 3000, or a much larger one when FULL_LOG is set. Every fixture already owns a SessionEnv named env, and env already knows the folder. So I'll give SessionEnv a ServerLog() and a Context(lobby, logTail = 3000). Each fixture then keeps a one-line Context() that forwards to it. Hand end passes its FULL_LOG-dependent tail, and chat appends its dump on top. The props-flow and hand-end tests also write the same screens.json by hand, so that helper moves into SessionEnv as well.

In the players test, the test body also calls ServerLog() directly when searching for the Continue line and "seats drawn anew". That call has to become env.ServerLog(), or it won't compile once the member is gone. Context() needs the lobby Child, so I pass it in rather than making SessionEnv own it. Behaviour must not change: the same header text, the same 3000-character tail, and an empty string on a missing log. Simply rerunning the suites should confirm this.